The message in confirmation dialogs sits on a band of the window's grey instead of the dialog's own white card, so the body looks like a separate strip. The body area should show the dialog's white behind the message, matching the rest of the card.

In DialogFrame's constructor, the body is a BodyScroll holding a plain QWidget, "box", which carries the body_ layout. The code already calls setAutoFillBackground(false) on box, but it does so before scroll->setWidget(box). As I understand it, QScrollArea::setWidget switches auto-fill back on for the widget it receives. Box then fills itself with its palette's Window colour, the window's grey, and that covers the card's white behind the message. The fix is to make the call after setWidget so it sticks. I'll leave a comment there, or someone will "tidy" it back into place. Changing the palette to white would also work, but it hardcodes the colour. Not filling at all lets the frame's own painting show through. The scroll's viewport may need checking too.

A test should open a confirm dialog and find the dialogMessage label. It should grab the card, which is the dialog's parentWidget, and map a pixel just inside the label onto the card, scaled by devicePixelRatio. That pixel should be white.